Several Win32 test helpers each keep their own copy of how to get a window's class name, how to tell whether a window is a standard message box (the "#32770" dialog class), and the 0xFFFF id of a message box's text control. These copies can drift apart. Test code should share one definition of these checks, so every test finds and reads message boxes the same way.

In this file, a local classOf wraps GetClassNameW with a 64-character buffer, and a messageTextId constant is set to 0xFFFF. KadenzoProcess::messageBox enumerates the thread's windows and picks the first one whose class is "#32770" and whose owner is the searched owner. Another test file holds the same classOf and redeclares messageTextId inside answerMessageBox. The duplication is the whole issue. I'll move these into a shared tests/win32/window_class.hpp header in the kadenzo::testing namespace, with classOf, an isMessageBox predicate and messageTextId, and include it in both places. I'm choosing a named isMessageBox over exporting classOf alone, so the "#32770" string lives in one spot.

The enum callback in messageBox still needs the owner check, and its matching must stay exactly as it is now. This file still uses messageTextId later on, so I have to confirm it resolves to the shared one, either through the namespace or a using-declaration like the other file has. The started_program header is also moving under tests/win32/launch, so includes of it need updating. Existing message box tests should pass unchanged.